When a workbook has print ranges, a text effect added to a sheet through the Shapes collection should still be printed and appear in PDF output. Today the server finds such shapes by comparing each sheet's text effects with the ones the workbook had when loaded. That comparison is indirect and fragile. The server should instead know exactly which text effects were added through it, and on which sheet, so that the first print range of that sheet grows to cover them.

The Excel side currently finds new text effects after the fact. TextEffects walks every sheet's draw page and collects each shape for which IsTextEffect holds, as a ShapeId. The print-range code then treats anything not in the set known at load as added. That depends on shape identity holding across interfaces, and it rescans every sheet each time. The shared Shapes object already creates the shape in AddTextEffect through AddFontworkShape. I will let the host be told about each shape added there. The shape-creation code then stays generic, and only the Excel host records the sheet and the shape.

RShapeHost gets an optional TextEffectAdded callback. Because it may be empty, the call must be guarded. Every aggregate initialiser in the PowerPoint and Word code gets an extra empty member. MakeSheet sets the callback to push the sheet and shape into a list that the Book owns and shares. The print-range code probably also has to cope with shapes the user has since deleted, so it may need to catch a DisposedException. A test should add a text effect outside a print range and check that the range grows. It should also check that text effects already present when the workbook loads leave the range unchanged.